On first start every file dialog opens in the program's install folder. It is also the fallback whenever a remembered folder is missing or unreadable. That folder holds none of the user's files. Style and video dialogs should start in the user's home folder, and image, export and batch dialogs in the pictures folder. The same per-kind start should apply whenever a remembered folder cannot be used. Separately, saving a style under a new name should make later style dialogs start where it was saved.

Today LoadFolderHistory takes one defaultFolder. It fills every entry of g_lastFolders with it and keeps it in g_defaultFolder, which DialogFolder returns whenever a slot's folder string is empty, not a directory, or not readable. The main window passes g_installFolder, so every kind of dialog falls back to the same place. I'll keep the single-string overload so existing callers still work, make it fill an array, and add an overload taking one default per entry. That default is stored in g_defaultFolders and indexed by the FolderSlot in DialogFolder. The main window then passes per-slot folders built from the home and pictures folders. The header comment on DialogFolder needs the wording fixed too. In CStyleFileController::SaveAs, once Save succeeds, I remember the chosen file's absolute directory under kStyleFolder. On failure the old path and name are still restored.

A test writes a history file with "/styles" and then a blank line, and loads it with mixed defaults. The first entry should become "/styles/". The blank line and the lines missing from the file should take their own entry's default. Remembering a folder that no longer exists for kImageFolder should make DialogFolder return the pictures default. kStyleFolder should fall back to home, since "/styles/" is not a folder there. The main-window first-run test should expect home and pictures written per entry.